Any call to `random` currently keeps the code around it out of the compact, compiled forms, so loops that draw random numbers always run in the slower interpreter. I want `random` of a number or a char to be compiled like the other pure actions. Programs must still behave exactly as they do in the interpreter. After `random/seed`, a program must produce the same sequence of draws whether or not the compiled run finishes or is given up and replayed. Calls that shuffle a series, seed the generator, or draw from the system source should keep their current behaviour.

Today `random` is simply absent from the pure action set, so it never enters a compact form. Adding it there is not enough. `execute_run` can give up a run partway, undoing its appends, maps and counted writes, and the interpreter then replays the same steps. Any draws made before the give-up would already have advanced the Mersenne generator, so the replay would draw different numbers and a seeded program would drift from its interpreted behaviour. The generator's place therefore has to be rolled back along with the run's other writes. I'll bracket each run with `random::keep_place()`, drop the mark in the `EndRunMade` destructor, and call `random::take_back()` next to `undo_counted()` on the give-up path.

Copying the whole state at every run start would cost a block of N words even for runs that never draw. Instead the generator saves its index lazily at the first draw after the mark, and saves the words only before the first twist or seeding. A run that draws nothing pays almost nothing, and a run that crosses a twist is still restored correctly. Marks nest, but only the outermost is restored. `quick_integer_answer` therefore declines `random` unless `place_depth()` is exactly 1, so no draw ends up under an inner mark that cannot be taken back.

Several uses stay excluded. Of a series, `random` shuffles in place, so the pure argument types are narrowed to numbers, char and logic. Its refinements either reseed the generator or draw from the system source, which cannot be taken back, so the changed-arguments path refuses `random` when refinements are in use. Tests should check that a seeded loop gives identical draws compiled and interpreted, including when the run is abandoned midway and when it crosses a twist. They should also check that `random` of a block and the refined forms still go through the interpreter.